Destroying a chart view that has the time-axis control attached can misbehave. While the view is being torn down, its viewport keeps delivering events to our filter, and the filter then queries a view that is no longer a scroll area. Chart teardown should stay clean.

TimeAxisControl installs itself as an event filter on both the QChartView and its viewport. At the end of eventFilter it decides whether an event belongs to mouse handling by comparing the watched object against view->viewport(). During destruction, the derived parts of the view are already gone by the time the viewport, a child widget, is destroyed. The viewport can still send events through the filter then, and calling viewport() on a view that is no longer a QAbstractScrollArea is undefined.

My fix is to capture the viewport pointer once, in the constructor, and keep it in a new member next to view. The constructor then uses that member for setMouseTracking and installEventFilter, and eventFilter compares against it without calling back into the view. This relies on the view never replacing its viewport, which I'll record in the member's comment. I could guard the check with a cast instead, but that only hides the problem. A plain pointer comparison never touches the object, so it is fine even mid-destruction. A test should create a chart view with the control attached, destroy the view while mouse tracking is on, and check that nothing crashes.